Writing the plugin control file does one WriteFile call and counts a short write as failure. It cannot write data larger than a single call accepts. It also cannot be tested for a disk that fills up partway through, because the old test only used a folder sitting in the file's place. I want the control written in full or not at all. A file that failed after some bytes must be deleted and never registered, and that case must be testable.

Right now WriteControlFile opens the path with CreateFileW and makes one WriteFile call, casting the size to DWORD. It treats success as the call returning true and `written` equalling the vector's size. Anything else deletes the file. A short write is never retried. Because the write happens directly inside the function, the existing test can only force failure by putting a directory at the control path. That fails at CreateFileW and never exercises the partial-write cleanup. I'll send the write through SystemAccess, which the caller EnsurePluginControl already holds. SystemAccess is already how tests fake other system calls, so a test can override it there. The new WriteToFile loops in chunks of at most 0x10000000 bytes, advances by whatever was written, and fails when WriteFile fails or writes zero bytes.

The function signature and the header comment change, and the EnsurePluginControl call site passes `system`. Other callers of WriteControlFile probably need a look. The test should override WriteToFile so it really writes a third of the bytes and then fails. It should check that exactly that many bytes reached the disk, that the file is gone afterwards, and that no process or shell request was made.